Message box styles are passed around as bare numbers such as 52, 64 and 68, and the dialog code masks them with raw hex. Callers, the dialog implementations and the tests should instead spell styles by name, as the runtime's button and icon constants do, so the intent is readable.

Today the header only documents the styles in a comment listing 0, 16, 48, 52, 64, 67 and 68. The Qt dialog switches on style & 0xF0 for the icon, with cases 16, 32, 48 and 64, and on style & 0x0F for the buttons, with cases 3 and 4. The test dialogs repeat the button mask, and callers pass literals such as 52 for the risky-file warning. I will add an enum naming the button sets (vbOKOnly, vbYesNoCancel, vbYesNo) and the icons (vbCritical, vbQuestion, vbExclamation, vbInformation), plus two mask constants. Callers then combine a button set and an icon by adding them, like vbExclamation + vbYesNo.

I keep it a plain enum so the names convert to int implicitly. That means msgBox keeps its int style parameter, and existing answers like vbYes still compare as before. The numeric values stay the same, so behaviour is unchanged. The Qt and test dialog switches should use the new names, and every literal style in the callers needs replacing. The tests should check the stored style against the named combinations, for example vbInformation + vbYesNo for the first-run offer and vbOKOnly for the missing-folder box, which shows that the values still match.